The database writer and the table-editing code each carry their own private copy of the same two small helpers: one that folds a name's ASCII capitals to lower case so names compare case-insensitively, and one that turns the system clock into an Access date value. The copies are identical in behaviour today but are written slightly differently and can drift apart. If they do, a table written by one path could be judged or sorted differently by the other. I want a single shared definition that both paths use, with no change in behaviour.

In the writer, an anonymous-namespace helper called Folded copies a name and lowers only the ASCII letters A to Z. It is used widely. CheckSpec uses it to reject duplicate table names, duplicate column names and duplicate index names. It also uses it to match an index's column reference against the table's columns and to catch a column named twice in one index. AddTable uses it to find each index column's position, and BuildTdef uses it to stable-sort column descriptors (when sort_descriptors is set) and index entries by name. The writer file also defines NowAsAccessDate, which adds the Unix-epoch seconds, divided by 86400, to 25569.0, the day number of 1970-01-01. The editing code has its own FoldedName and NowAsAccessDate in an anonymous namespace doing exactly the same arithmetic, only written on one line.

The problem is purely the duplication. Name folding here is not cosmetic. It decides which names count as equal, and it decides the order in which descriptors are written. The writer and the editor must agree on both. Two copies invite someone to "fix" one, for example by folding non-ASCII letters, and leave the other behind.

The obvious home is the file that already holds Access's naming rules, where CheckObjectName lives and which the writer already relies on. I'll give it a header, Names.h, and define FoldedName and NowAsAccessDate there next to CheckObjectName in the tavrel::jet namespace. I'll adopt the editor's name, FoldedName, because it reads better at call sites than Folded, and rename the writer's call sites to match. NowAsAccessDate is not strictly a naming rule. I'll still put it in the same place rather than create another tiny file for one function. The alternative the code suggests, having the editor reach into the writer's internals, would couple two unrelated translation units.

Both old copies have to go, not just one. Both were in anonymous namespaces. If either stays, an unqualified call inside the enclosing namespace would see both the local and the shared declaration and become ambiguous. That is probably a compile error rather than silent drift, but either way the copies have to be removed. The editor file also needs the new include. I should check whether <chrono> is still needed in either file once the date helper moves out, and whether any other file carries a third copy. The shared version has to stay byte-for-byte equivalent. It folds ASCII only, so multibyte UTF-8 passes through untouched. The sort comparisons in BuildTdef are plain std::string ordering of the folded bytes, and that must not change, or existing writer output would reorder.

The behaviour of CheckSpec stays the same. It uses the same error messages, the same limits, and the same match-by-folded-name lookup. The only difference is which function it calls. The same holds for the position search in AddTable. That search relies on CheckSpec having already proven the column exists, so the while loop cannot run off the end.

Tests should pin down the following. Two tables, columns or indexes whose names differ only in ASCII case are rejected as duplicates. An index that refers to a column with different casing resolves to the right column. Names differing only in a non-ASCII character are not folded together. Column descriptor and index ordering in a written table is unchanged from before. NowAsAccessDate returns a value close to the expected day number for the current time. Ideally an edited table and a freshly written one compare names identically.